When several widgets restyle at once, for example when a game starts and every legend changes, keys that carry a drop shadow repaint badly. The Enter key loses its caption, and shadow edges come out darker where they are drawn twice. Shadowed and faded widgets should repaint cleanly.

Today putDropShadow builds a plain QGraphicsDropShadowEffect owned by `owner` and hands it to widget->setGraphicsEffect, bracketed by the lookWritesUnderWay counter. The toolkit draws an effect over the bounding rectangle of the widget's dirty part. It repaints the widgets stacked above only in the dirty part itself. When the dirty part is a thin strip along the shadow, the key's background covers its whole rectangle, and the label above is never redrawn outside that strip. The shadow's half-transparent edge also piles up over itself. Fixing each key's label would not help, because the overdraw comes from the effect itself.

So I am switching to the shared DropShadowEffect from exact_effects.h. It clips its drawing to the region the parent painted in this pass and falls back to the toolkit's drawing where that region can't be known. It is attached through putOn, which records the widget and its parent's painted-region recorder before calling setGraphicsEffect. This helper sits in namespace strovic too, so probably no qualifier is needed here. The other places that create shadows or opacity fades move to the same types, so that no plain effect is left anywhere. A test should restyle several keys at once, then check that the Enter caption survives and that shadow edges match a fresh paint.